When a clip is read through a loadable decoder module, the host only learns how many frames were lost or damaged and how many errors the file had. It never learns which frames were affected, and it does not get the module's estimated frame count for streams with no exact count. The built-in reader now reports both, so module-backed streams fall behind. Summaries, CSV output and progress for those streams should match what the built-in reader gives.

Today ModuleFrameStream copies the exact frame_count from the module's read result at construction. Its damage() fills an FhmDamage and returns only the three totals, so the frames list in FrameStream::Damage stays empty. The runner now builds its decode-error report from that list, so module streams would report counts with no frame positions and would mark no CSV rows. The interface also has estimated_frame_count(), which the module stream does not yet override. I will read read.estimated_frame_count next to frame_count and keep it in a new member, estimated_frame_count_, that starts at 0.

For the ranges, I query the module twice through damaged_frames. The first call passes a null buffer and a size of zero to learn the count. Then I size a vector to that count and make the second call to fill it. I copy each FhmFrameRange into the Damage frames as {first, last}. This needs <vector>. One edge case: if the second call could report a different count, I would use only what fits the buffer, and how the module handles that still needs a look. DecodeErrors::Marks uses upper_bound, so it assumes the ranges are sorted and do not overlap; I pass them through as the module gives them, and whether the module guarantees that order still needs a look. A test should use a fake module that reports a few ranges and check that damage() returns them in order next to the totals, that an empty report gives an empty list, and that the estimated count passes through.